Cheque issue should now record, per title, the net value the cheque counted for it, so the compensation can compare title by title. When that issue is refused or rolled back, for example because another station changed a title's value while the issue waited on its lock, those per-title counts must not survive on the cheque's title rows. Otherwise a later compensation or retry compares against values no issue ever completed.

The concurrency test for cheque 121 plays out like this. Station A changes payable 2 from 50,00 to 90,00 while B issues over both titles. B's issue waits on A's row lock. Once A saves, B's issue refuses under the lock. Today the test asserts the cheque is back at status "0", that payable 2 holds 90, that nothing is marked paid, that there are no CTAMOV rows, and that the bank's cheque number is still 120. Now that the issue writes `CheqTitu.VlrLiquido` for each title it counts, the refusal can happen after the first title's value has been written. The issue only decides it must refuse when it reaches the changed title. So I need to be sure that partial write goes away with the rest of the issue, and isn't left on a draft, where the column should be empty.

The simplest check needs no title-by-title detail. No `CheqTitu` row may have `VlrLiquido` set once the refusal is done. I'll add this assertion here, extend the comment to say that what was counted for the first title doesn't stay either, and make the same check in the given-up-retry test. The transaction check that follows in the test only shows that B is no longer in a transaction, not that its issue was rolled back.